Opening a database that a writer left mid-commit (process killed while committing), or that another process is writing at that moment, can wrongly report the file as truncated. Opening should first recover the interrupted commit and read the header only while no writer can change the file. Only a genuinely short file should be rejected.

Today OpenFile sets pragmas and then calls CheckNotTruncated right away, before SQLite has read anything. No shared lock is held, so the hot rollback journal a killed writer left has not been played back. The header may then state a page count that the journal would undo. A live writer can also have written the header and not yet grown the file. Either way the size check can fire on a file that is sound. Instead of teaching CheckNotTruncated to look for a journal itself, I let SQLite do its normal work. A BEGIN followed by a read of sqlite_master takes the shared lock and rolls back the hot journal. The check then runs inside that transaction, and a COMMIT afterwards releases the lock before the sequence table is created. I also update the header comment to say the check must be called holding the shared lock.

If the file really is short, CheckNotTruncated throws while the transaction is still open. That probably does no harm as long as the failed open closes the handle, but it needs a look. The test should pin down what a killed process leaves. The faulty-storage layer gets a hook that runs before each write, and a way to copy the database and its journal as they are on disk. At every write point, opening the copy must succeed and show the state before that commit.